In PaneStatusBar, the private helper that resizes a pane to fit its text is named FitPane, with a capital first letter. Every other member, such as setIndicators and setPaneText, starts lowercase. The helper should follow the same camelCase style as the rest of the class so the naming reads consistently.

PaneStatusBar has a private helper, FitPane(int index), that keeps a pane at its recorded minimum width from m_widths unless its text needs more room. setIndicators calls it after adding each label, and setPaneText calls it after changing a label's text. It is the only member whose name starts with an uppercase letter, while setIndicators, setPaneText and the m_-prefixed fields all follow Qt's lowerCamelCase style. I'm renaming it to fitPane without changing its signature or body, so the resizing logic stays exactly as it is.

The declaration in the header's private section has to change along with the definition and both call sites, or the build breaks. The helper is private, so callers outside the class probably don't use it, but I still need to search the project for any remaining FitPane references, for example from a friend class or a test. No new test is needed, because behaviour doesn't change. A successful build plus the existing pane-width checks, if there are any, confirm the rename.